In the nearest-polygon search, each block's bounding box over its whole run of polygon boxes is stored separately from the pooled entries it summarises. The per-block record is therefore much larger than its few counters, and reading the whole-block box touches memory apart from the entries that are read right after it. The read-ahead of a block's entries does not cover that box. I want the whole-block box stored next to the block's entries so one read-ahead covers both, with search results unchanged, including the rebuild after edits and blocks with no polygons or with unknown boxes.

Today `BoxRun` holds `at`, `n`, `unknown`, `epoch` and a `FloatBox all`. `NearBoxRun` resizes `nearBoxes` by `n` when a run is stale, fills the `n` entries from `run.at`, and then sets `run.all` to the union box. It uses the infinite `unknown` box when the block is empty or any entry's box is unknown. `MeasureBlockNearestFirst` tests `run.all` against `Widened(best.sq)` before looking at any entry. `FetchBlockAhead` prefetches `run.n` entries from `run.at`, up to its 1024-byte cap. So the first thing the search reads for a block, the whole box, lives in `nearBoxRun` and not in the span being prefetched. It also makes every `BoxRun` carry a `FloatBox`, even for blocks that are never searched.

My plan is to give each run one leading slot in the pool. `nearBoxes[run.at]` becomes a `RunEntry` that holds the whole box and a default, null `GxShellPolygonHandle`, and the `n` real entries follow from `run.at + 1`. `RunEntry` already pairs a box with a handle, so no new type is needed and the pool stays uniform. I could instead shrink `all` or keep it and only prefetch `nearBoxRun` as well, but that keeps two separate memory reads per block. Putting the box in the pool makes the prefetch of `n + 1` entries from `run.at` cover the pruning test and the first entries together, and `BoxRun` drops to four 32-bit fields.

Everywhere that assumes the entries start at `run.at` has to move by one. That means the entry pointer in `NearBoxRun` itself, in `ExamineInRingOrder` and in `MeasureBlockNearestFirst`. The pruning test in `MeasureBlockNearestFirst` reads `lat.nearBoxes[run.at].box`. `FetchBlockAhead` keeps starting at `run.at` but counts `run.n + 1` entries. The reset in `nearBoxRun.assign` no longer passes a box. The header comments on `BoxRun` and `NearBoxRun` need rewording to describe the new layout. Anything else that reads `run.all` or indexes entries from `run.at` still needs a look before I finish.

Pool sizing changes too. Each run now takes one extra slot, so the reserve in the setup that fills `nearestQueue` should count `entries + queue.size()` and keep the quarter headroom plus 64. Otherwise rebuilding runs after edits would grow the vector more often, and because every access goes through `data()` or indexing after `NearBoxRun` returns, growth does not break anything, but it costs time.

Edge cases: a block with `n == 0` still gets its one header slot, holding the infinite box, so `at` stays valid and the prune test behaves as before. If any entry is unknown, the header is also the infinite box, which matches the old `run.all` rule. Runs are filled again in place whenever the run's epoch already matches `nearBoxEpoch`, so the header must be rewritten at the end of every `NearBoxRun` call, not only when the slot is first created. The reset with epoch 0 keeps the runs stale against `nearBoxEpoch`, which starts at 1. The null handle in the header must never be taken as a polygon, and every loop over `run.n` starting at `run.at + 1` guarantees that.

A test should check that nearest-polygon answers are unchanged on a lattice with mixed block sizes, including empty blocks and blocks with unknown boxes. It should run the search before and after edits that bump the epoch, so runs are rebuilt both in place and after the pool starts over. It should also assert that `nearBoxes[run.at]` equals the union of the following `n` boxes when all of them are known, and is infinite otherwise.